The edit control cannot report its selection, and it stays silent when it loses the focus. So a spin-edit field that lets the user type cannot keep the cursor where it was, and it cannot take the typed number when the user leaves the field. The edit should report its selection, and, like a Windows edit control, tell its owner when the focus leaves.

Today the edit notifies only EN_UPDATE and EN_CHANGE. Each goes first to OnChildNotify and otherwise to the parent as WM_COMMAND. There is SetSel but nothing that reads the selection back, and losing the focus produces no notification. The spin-edit box is moving to real key-by-key typing: the text stays as typed and is taken on Return. That work probably also needs the edit to say when the user leaves the field, and it needs the cursor position to keep the cursor in place. I'll add an EN_KILLFOCUS code next to the existing ones. I'll override OnKillFocus to send it through the same Notify path, so OnChildNotify can still swallow it, and then call Default so normal focus handling continues.

GetSel fills start and end from the line edit's selection. With no selection, both are the cursor position. Without a widget, both are zero. A test should set a selection and read it back. It should also move the cursor with Home and Right and see 1,1. Finally, it should move the focus to a second edit and check that the parent gets exactly one command, EN_KILLFOCUS, with the first edit's id.